Deciding which preset rows the connected model's editor shows currently needs the main window: shownRows takes a Form1 and asks each control whether it is visible. Preset restore, snapshots and EQ import should work from the link state and unit values alone, with no window open.

Right now shownRows takes a Form1& and drops each row for which isShown(form, row) fails, which probably means asking the window whether the control is visible. That ties the preset code to the UI. The sibling code has the same tie: targetOf checks a control's visible() and takeSnapshot reads sliders and boxes. Those call sites need the same kind of rework alongside this one. The parameter table already records which models have each parameter. For a few rows, though, the editor shows the control on fewer models than fill it on read-back: feedback suppress, the mic EQ bypass and LH-pass, the music EQ bypass, and key lock. So I record that in the table as a shown-on set. I think that beats keeping any dependency on the window.

shownRows will take the LinkState and keep a row only if isFilled(row, state) holds and editorShows(row, deviceModel, altModel3) is true. editorShows falls back to the row's models when no shown-on set is given. The header declaration changes to take a LinkState, the `class Form1` forward declaration goes away, the parameter_table include is replaced, and the callers need updating. Tests should pin down that key lock and feedback suppress are dropped for model 2 but kept for model 1. They should also check that mic LH-pass is dropped for model 3 even when it is filled.